In the AnchoredDesign Messages test, the free-earth and fixed-earth "no penetration found" checks are two near-identical scoped blocks. Both set up the same anchored sand, force the net pressure below the zero-pressure point slightly negative, and expect the same QUELDAR message. The only real difference is which design routine runs. The duplication makes it easy for the two cases to drift apart when one is edited. I want one shared body that covers both methods, with the same assertions and trace labels as today.

Right now the test has two scoped blocks, one per design method. Each builds RankineSand from AnchoredSand, applies it, calls CheckWallRotation and FindAnchorIndex, then sets NetPressureA columns 1 and 2 to -1e-9 for every grid point from ZeroPressIndex + 1 through NumGridPoints. It then expects an OK box, runs either DesignFreeEarthWall or DesignFixedEarthWall, and asserts the "A SOLUTION FOR PENETRATION HAS NOT BEEN FOUND… DOWN TO EL -50060.00 FT." text. Everything is the same except the SCOPED_TRACE string and the design call.

I'll turn it into a table-driven loop. A small local struct pairs the trace text with a function pointer of type void(*)(int&), and the loop iterates over a braced list of the two entries. Both design functions take the anchor index by reference, so they probably decay to that pointer type. I still need to check that neither is overloaded or a member function, or the initializer won't compile. I'm choosing a function pointer over a std::function or a lambda because it's the simplest thing that fits, and it keeps the list a plain aggregate.

Each iteration still declares its own RankineSand and anchorIndex, so setup stays per-case just as with the separate blocks. SCOPED_TRACE sits inside the loop body, so failures still name the method. The expected message and both trace strings stay word for word, so the coverage is exactly what it was. Nothing outside this test needs to change.